Light commands now come in from several places: the Preferences sliders, the tray menu's per-light toggle, and camera following. Each of these reaches the Litra controller on its own, so nothing orders the commands. Nothing puts the state refresh after them in one agreed way, and nothing tells camera following in one agreed way that the user changed the lights. Two commands that arrive close together can race, and the app can show a stale state. Every light command should go through one path, whoever sends it, so that commands run in order, follow-up work is consistent, and the menu, status item and camera logic all see the same outcome.

Today PreferencesForm holds a ControllerProvider, a std::function that yields the current LitraController. When a brightness or temperature slider is released, sendLightCommand truncates the slider value with wholeNumber and asks the provider for a controller. If there is one, it calls appState_->noteLightsSetByUser(). Then it starts its own coroutine, runLightCommand, which awaits setBrightness or setTemperature with the appliesTo_ serial. The tray menu's toggle goes through a separate toggleLight path in the delegate. So there are at least two independent routes into the controller, and neither knows about the other.

I want one shared queue that the delegate owns and builds from the app state, a controller accessor and the refresh coroutine. The form takes a CommandQueue* in place of the provider. I considered keeping the provider and adding a lock inside the form. That would still leave the menu and camera paths uncoordinated, so the queue has to be shared rather than per caller. The command becomes a value (LightCommand::brightness and temperature, each carrying the value and serial), and the form's private enum and runLightCommand go away. The early return when there is no controller stays, because the status already explains why. The "set by user" signal moves to the queue, and the delegate's camera hookup listens there instead of to AppState. The form's completion callback probably has to guard with a QPointer, since the form may be gone by then. Running the Litra check still needs a controller, so that now comes from commands_->controller(). I am also dropping the loginItems() accessor; its callers still need a look.

Tests should pin down a few things. Releasing a slider submits exactly one command with the truncated value and the chosen serial. Nothing is submitted when there is no controller. Errors from the outcome reach setLightActionError, and lightCommandFinished is still emitted.